Package info can only be read once a zip is unpacked into a folder. It should also be read straight from the zip, before anything is written. Entries whose names would leave the package must be rejected by the same rules unpacking uses.

Today `pathInside` does two jobs in one function. First it checks the name: it turns backslashes into slashes, and it returns nullopt for an empty or absolute name and for any ".." part. Per its header comment, drive letters are also refused. Then it walks from `root` one part at a time, skips empty and "." parts, and refuses the name if any step is a symlink on disk. Reading a zip's entries in place has no folder to walk, so only the first half applies. I split the name checks into their own function, `safeRelative`, which returns the cleaned relative path. `pathInside` then calls it and keeps its symlink walk and its `root / rel` result. I prefer this to copying the rules into the zip reader, because two copies could drift apart, and then the reader and the extractor would disagree about which entries stay inside.

The zip reader still has to refuse link and hardlink entries itself, since `safeRelative` only looks at names. Tests should pin `safeRelative` rejecting "..", a leading slash, an empty name and a drive letter, and accepting backslash-separated names. They should also show that `pathInside` still rejects a symlink on the way and returns the same paths it did before.